When the module loads client-defined storages, it checks the task secret file and then reads it by path, so the file that passed the ownership and type checks is not always the file whose first line becomes the secret. Other parts of the run are moving to open such files once, as the run's own, and reuse that handle. The task secret read here should do the same: use the file the run already checked and holds. The existing error messages for a missing, unreadable or empty secret should stay.

Today read_task_secret takes a path. It calls read_regular_input, which reports missing, failed or read and fills a stat record. It then passes that record to secret_file_usable with SecretUse::kPrivate, and finally keeps the first line of the content. So this function does its own opening and checking, apart from whatever init checked earlier. init now holds the task secret through hold_task_secret, and restore hands the archiver a descriptor path from task_secret_reach. This reader is the remaining place that goes back to the path and reads it again.

I'll change read_task_secret to take the held descriptor plus the path, which it needs only for messages. It reads through read_input_descriptor and keeps the "can't open task secret file" wording and the empty-line check. In load_client_defined_storages I call hold_task_secret with the load signature as prefix. It returns at once if the file is already held, so the run reuses the handle init opened. If it isn't held yet, hold_task_secret opens and checks it now. I could have kept secret_file_usable here and checked the open stream instead, but that repeats the checks that open_secret_file already does in one place. The module_secret_file.h include then goes away.

One edge case needs care. hold_task_secret returns true for a missing file as well as an opened one, because init accepts a missing secret. So after it succeeds I have to test held_task_secret.ok() myself and log "task secret file doesn't exist" with the path from get_task_secret. Refused and failed opens already log inside hold_task_secret. Another concern is the file offset. If anything else has read through the same descriptor, a plain read could start partway in. I need to confirm that read_input_descriptor reads from the start, or rewinds, before I rely on it.

A test should pin down several things. The secret is the first line of the held file. A missing file yields the "doesn't exist" error, and an empty first line is still refused. A file another user can change is refused before any read. The last one matters most: replacing the file at the path after init must not change the secret this step reads.